Every keystroke in the product list's search box re-reads the whole item list from the database, even when the new key only extends the last one. With many items, typing feels sluggish. When the operator keeps typing, the list should narrow the rows it already has instead of querying again. The narrowed list, and the stock totals shown with it, must be exactly what the database would return for that key. That includes upper and lower case, matches on company name and HSN code, LIKE wildcard characters, and letters outside ASCII. Clearing or shortening the key must still bring the full list back.

Right now ProductMaster::slotSearch calls setSearchKey and then reload() on every change to the key. reload() asks DBProducts for items or activeItems with that key and rebuilds m_rows. So a single word typed letter by letter means one query per letter. When a key extends the previous one, every row that matches the longer key also matched the shorter one, so the rows already read are enough. I'll keep the rows as read, along with the key they were read with. A new search() narrows those rows in memory when that holds, and reloads otherwise. reload() itself will always read again.

The hard part is matching SQLite's LIKE exactly. That means the key anywhere in the name, company or HSN, with ASCII letters folded in either case and nothing else folded. I could try to emulate Unicode folding or the wildcards in memory, but that invites subtle mismatches. It is simpler to send any key containing %, _, a backslash or a character above 126 back to the database. The key must also extend the loaded key; backspacing or clearing the key reloads. I'll precompute the folded name, company and HSN once per loaded row. I'll also store the whole-unit balance and the value in paise, so the totals come out identical without recomputing per keystroke. rowCount and data switch to the shown indices.

The test needs to type a key one character at a time into one model and set it directly on another model that reloads. It then compares the names, totalStock and totalStockValue. Rows should cover lower, upper and mixed case, a company match, an HSN code, a miss, both wildcards, and non-ASCII keys in both cases, with fixture items named "sábão" and "SÁBÃO EXTRA". After searching with an empty key, the list should hold all five items again.